Several source files no longer match the project's formatting style. Examples are single-line `if` bodies in the port-probing loop, packed `case` labels, and wrapped lines that would fit within the column limit. Reformat them to match so that later formatter runs and reviews show only real changes.

In `CPortSettingDlg::probePorts`, each probed entry becomes a `PortChoice`. Its label is the device name. The description is appended in parentheses when it is not empty, then "[busy]" is appended, or "[no access]" if the port is not busy but is inaccessible. `available` is true only when the entry is neither busy nor inaccessible. Those `if`/`else if` statements currently put their bodies on the same line, and one of them runs past the limit the formatter enforces. The same drift shows up elsewhere: comment alignment in the `PortChoice` struct, packed `case` labels in the main frame, and hand-wrapped calls that the formatter would join.

I am splitting each body onto its own indented line under its condition and leaving the logic alone. The label text, the busy-before-no-access order and the `available` computation stay exactly as they are. Because nothing changes behaviourally, no new test is needed. The existing builds and any tests covering the port list and the main frame should still pass, and rerunning the formatter afterwards should leave these files untouched.